Labels, tooltips and message boxes across the app show user-controlled text such as file paths, clip names and status messages. Qt guesses rich text, so a name containing angle brackets or markup renders as HTML or vanishes. These strings should always display literally, exactly as typed.

Right now makeLabel builds a QLabel and only sets font, wrap, size policy and colour. Qt's default text format is auto-detect, so a clip or file name that happens to look like markup gets interpreted as HTML. ElidedLabel passes its text straight to setToolTip, and tooltips have the same auto-detection. I want the label forced to plain text, and the tooltip turned into something that displays literally.

Per-call fixes would scatter the same logic everywhere, so I'll rely on small helpers from a shared plain_text header: makePlain for labels, plainToolTip for tooltip strings, and setPlainTexts for message boxes. The other widgets need the same treatment: the copy-to-other-view button, the clip list footer status, the mix panel file label, PaintedBar's hit tooltips, and the alert and delete-confirmation dialogs. A test should check that a label made by makeLabel reports Qt::PlainText, and that a tooltip with "<b>" in it comes out literal, not bold.